The include-layer check still lets enemies/ include any player/ state header. Enemy and boss code therefore keeps reaching into the player's weapon state, such as the laser and lock-on headers, and nothing stops new includes of that kind. Now that the weapons' records sit beside their targets, enemies/ should read only the ship's state and the bomb's state from player/. Every other player/ header included from enemies/ should fail with a clear message. Other folders keep their current freedom with state headers. The layering comment and the sample cases, including an outdated link example, should match the new rule.

Right now `Violation` finds the layers of the including file and of the quoted header. It accepts the line if the file has no layer, if the header sits at the same layer or lower, or if `IsStateHeader` says the header is a state header. An enemies/ file that includes `player/laser_state.h` or `player/lock_on_state.h` passes on that last test, and one sample case even checks that cruisers.cpp may include `player/laser_state.h`. The check cannot tell the ship's state, which enemies genuinely need, apart from the weapons' state, which they should no longer touch.

I want one narrow exception to the state-header exemption, aimed at a single pair of folders. When the including file's layer is enemies and the header's layer is player, the header must be `player/ship_state.h` or `player/bomb_state.h`, and anything else is a violation with its own message naming the header. This test has to run before the `IsStateHeader` exemption, or a player state header would slip through as it does today. A plain player header such as `player/missiles.h` is also caught by this branch first. That is fine because the sample test only checks the verdict, and the more specific message is the more useful one.

The code suggests an alternative: drop player/ state headers from the exemption everywhere. That would be wrong. game/ still includes player state, for example `game/stage_reset.cpp` including `player/lock_on_state.h`, and the rule as stated only narrows what enemies/ reads. A general per-folder permission table would also be more machinery than one pairing needs. A short list of allowed headers with exact string matches keeps the rule readable. The matching compares the quoted path as written, from the source root, which is the form the other checks already rely on.

On edge cases: includes from enemies/ into stages/ still fall under the ordinary rule and are still rejected. Includes from enemies/ into its own or lower layers are accepted before the new branch is reached. Includes of player state from any folder other than enemies/ still pass through the exemption. I will update the header comment to say that enemies/ reads only the ship's and the bomb's state from player/, and that the weapons' records lie beside their targets.

The code has to move in step. The enemies/bosses info rows stop including `player/laser_state.h`. The homing records now come from an enemies/ header. `ParkBossLasers` goes away, which breaks the link sample claiming that parking in boss_lasers.cpp is declared in `player/laser_state.h`. I will switch that sample, and its mirror case without a state declaration, to `player/ship_death.cpp`, with the parking declared in `player/ship_death_state.h`. That pairing probably holds, but it still needs a look against the real declarations before I rely on it.

The sample cases should pin down the new rule from both sides. From enemies/, `player/ship_state.h` and `player/bomb_state.h` are accepted. `player/lock_on_state.h` is rejected even though it is a state header, and `player/missiles.h` is rejected too. From game/, `player/lock_on_state.h` is still accepted, so the exception does not leak to other folders. The existing case that enemies/ may include `player/laser_state.h` becomes the ship-state case, since that header is no longer something enemies/ may read.